While a voltage sweep or a manual-regime run is in progress, editing the sweep settings on the form changes the run that is already going. For example, if the step-count field is cleared mid-run, it reads as zero, and the segments still to come use that value. An edited repeat count can also disagree with the store-capacity check made at the start. A run should use exactly the sweep plan that was in effect when Start was pressed, whatever the user types while it runs. Edits should only affect the next run.

Both voltageSweepRegime and manualRegime read state.voltagePlan directly at every point of use. The voltage sweep uses it to compute the peak and first level, to check that seriesCount plus repeatCount stays within SeriesStore::kMaxSeries, and as the plan passed to runVoltageSweep. The manual regime uses it for the peak calculation, for the start[1] level given to holdLoop, lcrUnderBias and manual_->finish, and for stepCount in runSegment. These calls are long-running. The UI probably stays responsive and writes form edits back into state.voltagePlan during the run, so the segments still to come can see a half-typed value. An emptied step-count field becoming 0 is the obvious bad case.

The fix is to take a local const copy of state.voltagePlan once, after prepareSweepLimits succeeds, and use that copy everywhere in the function. SweepPlan is a plain value type holding counts and level arrays, so copying it is cheap. I prefer this to blocking edits or disabling fields while a run is active. Disabling would mean changes to the form and its event handlers. A snapshot keeps the fix local and still lets the user prepare the next run. I take the snapshot after prepareSweepLimits in case that step normalises the plan. It happens before peakAndFirstLevel, so the peak written to Edit3 and Edit2 matches the plan actually run.

I still need to check one thing: IvSweep itself, including runVoltageSweep, holdLoop and lcrUnderBias, might reach back into state.voltagePlan through the controller reference it receives as *this. If it does, those reads also have to go through the passed plan. The same applies to anything ScrollBar1Change reads. Other fields, such as state.manualVoltage and state.segment, are still read live. They are not part of this fix.

A test should start a voltage sweep, change the plan's stepCount to 0 and its repeatCount partway through (for example from a callback the sweep triggers), and then assert that every segment ran with the original step count and the original number of repetitions was committed. A similar test for the manual regime should check that runSegment and finish receive the original stepCount and start[1].